When an item's cancellation arrives on the control stream while every abort worker is busy with slow model abort callbacks, the abort for the running auto-annotation task's item waits in the queue. If the runner is stopped meanwhile, the stop ends the task and returns, but the queued abort later runs and still acts on the task, so task threads start or run after stop has returned. Once the runner's stop returns, the task must stay finished. A late abort should only run the model's callback for that item. This also needs a regression test.

An abort of an item goes through a small pool of abort threads. Each abort has two halves on the same thread: first the part that deals with the auto-annotation task working on that item, then the model's registered abort callback. If the model's callbacks are slow, every worker can be held and further aborts wait in the queue. The runner's stop does not wait for that queue. It ends the task on its own and returns promptly, and the existing stop test relies on that. The trouble is what happens to an abort that was queued before the stop and runs after it.

The queued abort probably still reaches the task through whatever it captured when it was enqueued. It treats the task as live, interrupts it, and that restarts or resumes task work: task threads start and log lines prefixed with the task's tag or naming "auto-annotation task 'abc'". By then the runner has already reported that it stopped. So the task half of an abort needs to recognise that the task has been ended by the runner and leave it alone. The callback half should still run, because the model asked to hear about the cancelled item.

I could make stop drain the abort queue before it returns. That would couple the runner's shutdown to arbitrary model callbacks of unrelated items, which is exactly the slow case here, and it would break the promise that stop returns promptly. So instead, ending the task on stop has to be visible to any later abort, and the abort's task half has to check it under the same lock the stop uses. That way an abort racing with the stop either finishes its task work before the stop ends the task, or sees the task as already ended and skips. I still need to look at where the abort captures the task to find the right place for this check.

For the test I need the pool's worker count, so it has to be reachable from the abort path header. I fill every worker with cancellations whose ids start with "slow-". A callback blocks those ids until it is released, and it counts how many are blocked. Cancelled ids are remembered process-wide, so each run of the test builds fresh ids from a static counter. Then I cancel the task's item. The control connection hands cancellations on one at a time, so I send one more marker id and wait for its "Abort item id" log line. Once that line appears, the task's abort is definitely sitting in the queue.

Then I open the model's gate, stop the runner, and note how many log lines exist at that point. After that I release the slow callbacks and wait until the callback has been called with the task's item id. Because the two halves run in order on one thread, that proves the queued task half has finished. Any task-tagged lines logged after the stop returned are a failure, and the harness stop must still report no error.

The callback state lives in a shared_ptr because abort threads can outlive a failed test. A guard object's destructor releases blocked callbacks and restores the default abort callback, so a failing assertion cannot leave the pool stuck or a dangling callback behind for later tests.